The C++ sources don't match the project's formatting style. Switch statements put case labels flush with the switch instead of indented, and some lines run past the column limit. The code should be reformatted so the style is consistent and formatter runs produce no noise in later reviews, with behaviour left unchanged.

In the ExactInner constructor, the switch on surface.GetType() has its case labels at the same depth as the switch keyword. The plane case is also squeezed onto one line with its frame assignment and break. Other switches in the project have the same layout, and a few long lines and misaligned continuation parameters exist elsewhere. All of this reads as the output of a formatter configured without case-label indentation. The fix is to apply the intended style: indent case labels one level inside the switch and expand the multi-statement plane case onto separate lines. Short cases such as default: return stay on one line.

This is purely a whitespace change. The branches keep doing the same things: the plane case sets kind_ and frame, the cylinder case also sets r_, and default returns early. A rebuild with the existing tests passing should confirm nothing changed. Running the formatter's check mode is probably the real guard against the style drifting again.